Saving over an existing file goes through a temporary file in the same folder. Two problems follow from that. A file whose name is already close to the system's longest allowed name cannot be saved, because the temporary name built from it is too long. And when the program is killed mid-save, its temporary file stays in the folder for good. Saves should work for names up to the system limit, including names with multi-byte characters. The next save of the same file should clear away left-overs from dead saves, but never one whose program is still running.

As I read safe_save_class, the temporary file is a hidden sibling of the target. Its name starts with a dot and the target's name, and it carries a ".save." part followed by the process id and a further part. That keeps the final rename inside one folder, but it makes the temporary name longer than the target's. Once the target is within a handful of bytes of the limit, creating the temporary file probably fails and the save is refused. Also, nothing looks for temporary files from earlier runs, so a process killed between creating the file and renaming it leaves clutter behind.

For long names, the target part of the temporary name has to be shortened so that the whole name fits. The pid and the suffix are what make the name unique and identifiable, so those must stay intact. The cut must not split a UTF-8 sequence, because half a character produces an invalid name on some file systems and an ugly one everywhere else. So I back the cut up to a character boundary. The test places "é" right after 31 ASCII bytes so that the cut lands on or next to the two-byte sequence, and it runs lengths 249 and 255. After the save, the target holds "new" and the folder holds only that one file.

For left-overs, the pid in the name is the natural key. When a save starts, I scan the folder for entries that share this target's prefix, read the pid after ".save.", and remove the entry if that process no longer exists. I only consider the target's own prefix. Another file's left-overs belong to that file's next save, which keeps each save from deleting things it cannot reason about. To test liveness I use kill with signal 0, and an EPERM result must count as alive. Process 1 always exists, and a normal user gets EPERM for it, so treating only ESRCH as dead is the right rule. Pid reuse can make a dead save look alive. That only delays cleanup, which is the harmless direction to be wrong in.

Truncation does make prefix matching less exact. For two long names that share a truncated stem, one name's scan could see the other's files, so the match should probably use the same truncation.

The test forks a child for each of a.cmr and b.cmr. Each child opens a save, writes and flushes 20000 bytes, then calls _exit with no cleanup, which leaves four files. It renames one of b's left-overs so that it carries pid 1. Saving a removes only a's left-over, leaving three files. Saving b then keeps the pid-1 file, so there are still three files and the file named for process 1 still exists.